The tests write tiles as raw hex codes such as 0x23 and 0x21, and a reader cannot tell which tile is meant. Tests should name tiles the way players read them, for example 3 bamboo or East. Then a wrong expectation shows at a glance and new tests are easier to write.

In this file the Wall tests set the table up with bare tile codes. ClearTableEmptiesTheLastHand sets g_locked_discard to 0x23, and ShowWallTurnsAllTilesFaceDownStackByStack fills g_tail_tiles with 0x21. Elsewhere in the suite the same codes are being moved to a readable notation through a "_tile" literal from tile_notation.h. Going by those mappings, 0x2n is the nth bamboo, so 0x23 becomes "3b" and 0x21 becomes "1b". I keep the literal producing the same integer so that nothing the tests assert changes. Only the spelling in the source changes.

I use the literal and not a named constant per tile, because the other files already use it and one notation across the suite reads best. This file probably needs tile_notation.h included too, if nothing it already includes brings it in, and that still needs checking. Non-tile numbers stay as they are: image indices like 40 and 41, the fill values, and -1. The tests themselves pin nothing new. They should pass unchanged, which shows that "3b" and "1b" map to the codes used before.